Exporting a score as SVG or PDF from the app, and writing the SVG picture from the command-line jianpu tool, each build the export page layout by hand. That settings block is repeated in three places, so it can drift apart. All exports should produce one identical page, defined in a single place.

Today AppController::ExportScore builds a ScoreLayoutOptions, sets its width to kExportPageWidth and calls LayoutScore, and it does this once in the ".svg" branch and again in the ".pdf" branch. The command-line Jianpu command does the same thing a third time. If someone ever adds another export setting, such as a different digit size or a rule about marks, each copy has to be edited by hand, and one will probably be missed. Then a PDF would no longer match its SVG.

Rather than keep the shared constant and trust each caller to fill in the options the same way, I'll put the whole recipe in the layout code as a single call that takes a Score and returns the export page. That makes the constant unnecessary, so I'll remove it from the header, and any other users of it need checking. The width stays at 800 and nothing is marked, so output should be unchanged. A test should check that the export page equals LayoutScore with an 800 width, and that SVG and PDF export still succeed.